The same "is this a decimal number" and "True/False or non-zero number" text rules are written out separately in several places: group-line parsing, the settings reader and the byte-count conversion. I want one shared definition so these readers cannot drift apart and still accept exactly the same input.

Here, `DisabledFlag` relies on a private `IsNumber` that accepts an optional sign, digits and an optional fraction, with at least one digit. It lowercases the text and takes "true" or "false", or a numeric value that is not zero. The settings reader keeps its own copies of both rules, and `ConvertBytes` hand-rolls an equivalent digit-and-one-dot scan. I plan to move the number check and a Boolean parser that returns an optional into the common text helpers. `DisabledFlag` then becomes `value_or(false)`, because text that is not a Boolean leaves the group enabled, as its comment says. Returning an optional is better than copying the out-parameter style, since it lets the settings reader keep its own rule that unparseable text leaves the field alone.

Tests should pin down case-insensitive "TRUE" and "false", "0", "0.0" and "-0" as false, "1.5" and "+2" as true, and ".", "+", "abc" and an empty string leaving the group enabled. Whitespace is not trimmed here, so whether callers trim still needs a look.